The live chart only offers the basic drag, wheel zoom and double-click fit. There is no right-click menu, no way to drag out a rectangle and zoom into it, and no tracer, even though the form has tracer controls. The tracer setup only runs if "Tracer:" is checked at start-up, and the form never is. Users want to inspect recorded or streaming data more closely: open a chart context menu, zoom into a chosen region, and switch a tracer on or off while the program runs. Following the newest samples and the existing double-click fit should keep working as they do now.

Today the chart's view handling is spread through the live-sample code in MainWindow. timerSlot takes the key of the last point in graph1Data and sets the x range to the visibleSeconds window, a 10-second constant, ending at that key. beginPlotting limits the axis rect's range zoom and drag to vertical. stopPlotting restores both orientations after putting back chartInteractions. The double-click handler calls rescaleAxes(true) and then widens the y axis by 1.2 around its centre. createChartTracer builds a red QCPItemTracer, circle or crosshair depending on comboBoxTracerStyle. Its own comment admits it only runs when "Tracer:" is checked at start-up, which never happens, so the tracer is dead code.

Adding a context menu, a zoom rectangle and a runtime tracer toggle means more state about the view: whether plotting is on, whether a rubber-band zoom is active, and where the tracer sits. Those features interact with the same range settings that timerSlot, beginPlotting, stopPlotting and the double-click handler now change directly. If I bolt the new features onto MainWindow next to those scattered calls, each one has to know the others' rules. For example, a rectangle zoom during plotting would fight the follow-newest range. So I am moving the view policy into a ChartController that owns the axis-rect behaviour. MainWindow then just reports events: followNewest on each timer tick, setPlotting(true/false) at start and stop, fitView on a left double-click. The replot calls stay in MainWindow, as does setInteractions(chartInteractions) in stopPlotting.

A lighter option would be to fix createChartTracer so it runs on demand. That covers the tracer but not the menu or the zoom rectangle, and it leaves the view rules spread across MainWindow. I am dropping createChartTracer and adding connectChart and showTracer to MainWindow in a separate chart source file, which the header comment marks as mainwindow_chart.cpp. connectChart is called from initVariable after connectOrientationView, so the controller probably gets created and wired there. I also stop forcing the legend's inset alignment to bottom-left in createChart. The controller probably takes over legend placement, maybe from the context menu, and I need to check that the legend still shows up somewhere sensible by default.

Edge cases need care. The old timerSlot read the last element of graph1Data to get the newest key, so followNewest has to behave just as well when the data is empty, for example right after graphs are cleared. The visibleSeconds constant leaves this file, so the window width must live in the controller and stay at 10 seconds. setPlotting(false) runs after stopPlotting has reset the interactions, so the controller must not undo them. fitView must keep the 1.2 y-axis headroom users are used to. A tracer turned on while plotting must not break the vertical-only drag and zoom.

Other places need attention too. chartController starts as nullptr in the header, and timerSlot, beginPlotting, stopPlotting and the double-click handler now use it without a check. connectChart therefore has to run before any of them can fire, and I should confirm the order in initVariable against createChart. The QCPItemTracer forward declaration and any tracer member in the header probably need review now that createChartTracer is gone.

A test should check four things. While plotting, the x range tracks the newest key with an unchanged window width. Zoom and drag are vertical-only while plotting and both orientations when stopped. A left double-click fits all data with the y headroom. The tracer can be switched on and off at runtime in both states without leaving stray items on the plot.